The test ToneArrivesAtTheChosenJackPorts sleeps for a fixed 1300 ms after starting playback and then assumes the JACK capture holds enough of the tone. On a slow or loaded machine playback may not have progressed that far, so the test fails for timing reasons rather than real faults. The test should wait until playback has actually advanced far enough, with a generous upper bound.

Right now the test calls sorvane_play, sleeps a fixed 1300 ms, checks the output kind, closes the engine and stops the capture. The sleep only guesses how far the driver got. If the engine starts late or the JACK graph is sluggish, the capture can be shorter than the analysis that follows expects, and the test fails for no real reason. Raising the sleep would only move the guess and slow every run.

JACK runs in lockstep, so whatever the driver has consumed the capture client has also seen. That lets me poll sorvane_position_ms with the existing waitFor helper until it reaches at least 1400 ms, with an 8 second ceiling. Wrapping the wait in EXPECT_TRUE makes a stalled engine show up as a clear failure instead of a misleading capture result. The rest of the test stays as it is. The port-name truncation change to the channel info in the other file is separate from this timing fix.